Today "veskctl ardel1 show" prints the unit's KHeslo password in plain text, along with every other setting, so it can end up on a terminal or in a log. Show should still say that a password is set, but never print what it is.

PrintFields walks the field table and prints each field as KEY=VALUE, using storedText. It treats every field the same way, so KHeslo prints whatever the record holds. The table is where per-field facts already live, like inFile and notInFile(). So I'll add a secret flag to FieldSpec, add a builder call next to notInFile(), and mark only the KHeslo entry in ArdelV1Fields. I prefer that to a special case on the key name inside PrintFields, because later unit types with passwords can opt in the same way.

The edge case is an empty password. Printing asterisks for it would falsely say that one is set. So I'll mask only when the stored value is non-empty and print the empty value as it is. The "set" command should probably keep accepting KHeslo unchanged. The test should check that show prints "KHeslo=********" and that the real password ("tamprel") appears nowhere in the output.